The web server no longer handles one connection at a time. Read-only requests now run on worker threads while a forked child handles another request. The table of browser sessions and failed password tries in shared memory is still used without any coordination, so two users can change it at the same moment and corrupt slots. Every use of that table should be safe when it happens concurrently. A password check must not hold up other requests that need the table. Separately, the info page's live values, and the script that polls them, should load without a password, as the home page's chart does.

Today this file gets a raw `SessionTable*` from `shared_sessions()` and calls `may_try`, `note_failure`, `open`, `check` and `close` on it directly. That was fine under the old assumption in the sessions header: one child at a time, with the server waiting for it. Now the server runs read-only requests on worker threads beside a request child, so the login, logout and password-gate paths can reach the table at once. The sessions side is gaining `SessionsLock`. It is an RAII holder over a robust, process-shared mutex, and it exposes `table()`, which is nullptr when the table was never made or the lock could not be taken. `shared_sessions()` goes away, so every caller here has to move to it.

The obvious move would be to take one lock at the top of `login` and `password_gate` and keep it to the end. I don't want that. `verify_password` is deliberately slow, and holding the table across it would stall every other request that checks a cookie. So each use takes the lock only for itself. I'm adding two small helpers, `may_try` and `note_failure`, that lock, do the single call and release. `may_try` keeps the old meaning when there is no table: it says yes. `note_failure` does nothing in that case.

In `login`, opening the token becomes an if-with-initializer, so the lock ends before headers or pages are written. `logout` gets the same shape around `close`. In `password_gate`, the cookie check only takes the lock when the token is non-empty, inside its own block. That matters for more than speed. The mutex is not recursive, so a thread that still holds it and then calls a helper that locks again would deadlock itself. `wait_page` probably reads the table too, and it runs after `may_try`'s lock has already been released, so that stays safe. I need to make sure nothing here calls a helper while a `SessionsLock` is alive.

A missing or failed lock behaves like a missing table used to. `may_try` lets the attempt through and failures go unrecorded. `open` yields no token, so login answers 500 with the existing log line. The cookie check falls through to the Basic-credentials path, which matches the header's promise that Basic credentials still work without sessions. A child killed while holding the lock is handled on the sessions side through `EOWNERDEAD` and `pthread_mutex_consistent`; this file doesn't need to know.

The info page's live values need `open_without_password` to admit `/api/status` and the polling script, which I'll name through `kLiveScript` from the new live-cells header. The script probably ends in `.js`, and the final static-suffix rule excludes `.js`, so it has to be listed explicitly, like the chart scripts. Routing and the JSON content type for `/api/status` are handled in the request-info code, and that endpoint is read-only, so it runs on a worker thread. That is exactly why the locking has to be right.

Tests should cover these cases:
- Many concurrent cookie checks alongside a login still open and find sessions correctly.
- Wrong passwords still lead to the wait page after enough failures.
- Logout still closes the session.
- With a password set, `/api/status` and the live script load without credentials, while other `.js` and `.html` paths still get 401.
- A gated request carrying a valid cookie passes, and one with an expired cookie gets the login page.